The only way to see how the open configuration differs from what the unit holds is to export it to a file first, then compare with that file. I want a File menu command that reads the unit on the current link directly and logs the differences the same way Compare with File does. Then I can check a unit before overwriting it.

Today the header declares only CompareWithFile. It loads a file into a second Editor and writes the differences (this configuration -> the file) to the message log. To compare against the unit, I'll declare CompareWithUnit(Editor&, TransferController&). It reads the unit through the controller into a fresh Editor. I'll move the heading-and-difference-lines logging into a shared helper that takes the side's name, so both commands produce the same log format and the wording can't drift between them.

A read that is cancelled, fails or comes back incomplete must compare nothing. It logs "Nothing was compared.", sets a status message that tells a cancelled read from one that could not be read in full, and returns false. Only a completed read records the unit baseline with Remember. That makes sense because a whole read is exactly what the unit holds. The status reports the count, with "difference" singular for one. The main window also needs a menu action, enabled only when idle on a Serial or Telnet link with a configuration loaded. Tests should pin the cancelled and incomplete paths, checking that the baseline is untouched, and the exact no-differences text.